When a log file is opened, the load progress dialog can come up too early. It can appear before the log view exists and has been activated, or from a job the worker never actually accepted. The dialog should appear only after the view is set up and the load job is really running.

Today CLoadJob carries a `frame` HWND, and the first thing its Run does on the worker thread is post UM_LOAD_BEGIN to that frame. That message races with whatever the UI thread is still doing in OpenLogFile, such as creating and activating the view. So the progress dialog can appear in the middle of that setup. The signal belongs to the job's owner, not to the job. I'll remove `frame` from CLoadJob, drop the post from Run, and have CAppMain::OpenLogFile post UM_LOAD_BEGIN to m_frame. It does this only after m_worker.Submit succeeds and m_currentJob is set.

An edge case: when the worker is busy or the submit fails, the job is deleted and no begin message goes out. That matches the empty view left in that case. The header comment must stop claiming the job posts UM_LOAD_BEGIN. Any other code that sets `frame` probably needs a look. A test should pin down two things: exactly one UM_LOAD_BEGIN per accepted load, and none when the submit is rejected.